The playback timer decides whether a whole frame remains from the current position with its own separate fit check, apart from the general frame-within-data check. Two checks for one question can drift apart, especially on 32-bit end-offset wraparound. The timer should rely on the single shared check.

Today the playback timer asks whether a whole frame remains through FrameFits(size, pos, blockAlign, frameLen), which has its own table of tests. FrameWithin(size, offset, n, block, bits, channels) already answers the same question and also checks that the reader fits. Keeping both means two places must get overflow right. I want the timer to call FrameWithin with the format's block alignment, bits and channel count, and FrameFits to go away. FftSizeForExp probably goes with it, and its tests too, but I still need to check its callers.

The FrameFits cases that matter should move into the FrameWithin table, using 2048 frames with a block of 2 bytes, 16 bits and one channel. These are 39004 fitting in 44100 (the frame ends at 43100), 40100 not fitting (44196 > 44100), and 4096 fitting where 4095 does not. The wrap cases matter most: offset 0xFFFFF000 with size 44100, and offset 0xFFFFFFFF with a one-byte frame in a 0xFFFFFFFF-byte buffer. Both must be rejected rather than wrap into a small end offset.